When a document uses a font size or tab stop outside what Word accepts, the exported .docx carries those values unchanged. A size of 0 or 5000 points, or a tab stop thousands of points out, produces a file Word may reject or misread. Export should keep every font size within Word's 1 to 1638 point range. Tab stops that lie beyond Word's 22-inch limit in either direction should be left out. The file must still open cleanly whatever sizes and stops the user has entered.

Today appendRunProperties rounds the font size to half points with std::llround and writes that number into w:sz and w:szCs with no bounds. appendParagraph writes a w:tabs block holding one w:tab per stop, each position rounded to twentieths of a point, also unchecked. Nothing stops the model holding a size of 0 or 5000, or a stop at -2000 or beyond 1584 points, so values Word does not take reach the XML.

For sizes I clamp the rounded half points to 2..3276, which is 1 to 1638 points. Clamping is the right fit because a run has to have some size, and the nearest legal one is the least surprising. Tab stops are different. A stop past 22 inches (31680 twips) either way lies beyond any line, so pinning it to the limit would add a stop the user never set at a spot they did not choose. Dropping it is more honest. I move the tab logic into a helper, appendTabStops. It builds the w:tab entries into a buffer first and writes w:tabs only when at least one survives. That way a paragraph whose stops are all out of range gets no empty w:tabs element. The bounds are checked after rounding, so 1584 points maps exactly to 31680 and is kept, while 1585 points is 31700 and is dropped. std::clamp needs <algorithm>, and all three arguments must be long long, so the bounds are written as 2LL and 3276LL.

The test should set size 0 and size 5000 on two runs and expect 2 and 3276 half points. It should add stops at -2000, 1584 and 1585 and expect only 31680 to come back, which pins both the inclusive edge and the dropping.